Setting a work unit's speed in the history scans every history line from the end, doing a substring search on each. With a long history, each speed update gets slower as the file grows. Speed updates should find the matching lines quickly, whatever the history's size, with the same results as today.

Today SetSpeedLocked walks FLines backwards. For each line it does a find of the encoded run-clone-gen, then checks the project against the name and compares RcgOf(text) with writtenRcg. That is linear in the history on every call, and ReloadLocked replays every pending speed change through it, so a reload costs roughly pending changes times lines. I'll keep a map from the run-clone-gen as written, meaning RcgOf of the text, to the line indexes in file order. It gets built lazily on the first search after it was invalidated. Walking a bucket's indexes in reverse keeps the rule that the last matching line wins. The equality check moves into the lookup. A miss returns -1 at once; I should check that this matches what the old loop returned when nothing matched.

Invalidation has to cover every place that replaces FLines: LoadLocked, ReloadLocked, and the rollback erase in SaveWU. An erase shifts later indexes, so I invalidate rather than patch the map. Appends go through a new AddLineLocked, which extends the map only when it is already built, so index and size stay in step. A test should pin down that the last duplicate wins, that a speed set after a failed save and rollback still finds the right line, and that setting a speed after a reload works.